The click sounds link the program against Qt Multimedia, so its libraries are mapped into the process at start even though nothing plays until the first sound. That slows the start and makes the whole program depend on the sound libraries being installed. Nothing of the sound system should be loaded before the first sound is played. If the sound part cannot be found or loaded, the program should still run and simply stay silent, with no complaints and no stalls. It should keep answering play and stop requests the way it does today.

Today the sound code includes QAudioSink, QMediaDevices, QAudioFormat and friends directly. It parses a wave file on the calling thread and plays it on a thread of its own. The parsed Wave carries a QAudioFormat, and a message handler quietens the multimedia category. Nothing of the sound system is touched before the first sound, but touching and loading are different things. Because the code links Qt Multimedia, the dynamic loader maps libQt6Multimedia and its dependencies at start-up whether or not a sound is ever played. Keeping the first use lazy is not enough. The library itself has to come in late.

The way to get there is to move everything that talks to the audio device into a module of its own, built as a shared library and opened with QLibrary at the first sound. The front end keeps only what is cheap and dependency-free: reading and checking the wave file. That means the parsed format can no longer be a QAudioFormat. I give the parser a small struct of its own, with channels, rate and a sample enum sound::Format holding UInt8, Int16, Int32 and Float. The backend translates that into a QAudioFormat on its side. The alternative the code suggests, lazily resolving a few Qt Multimedia symbols by hand, would tie the front end to Qt's ABI and mangled names. A module with a narrow entry point of our own is far less fragile.

The module has to be searched for in a list of folders. For tests that list needs an override, so I add sound::setModuleDirsForTesting taking an optional list, where std::nullopt restores the default folders. The test cleanup resets it alongside setOutputForTesting, so a failing row cannot leak a bogus path into later tests. Failure to load must be remembered and handled quietly. That covers a missing folder, a folder without the library, a file with the right name that is not a loadable library, an empty list, and an empty folder name. In each case sndPlaySound returns false for a real file, and a stop request with an empty path still returns true. The repeated calls should not keep retrying in a way that blocks.

The existing parse tests compare the sample format as an int against QAudioFormat values. They switch to sound::Format, which also lets the test itself stop including multimedia headers. Otherwise the test binary would map the library on its own and the new checks would mean nothing. The 24-bit case still widens to Int32 with 40 bytes.

The new tests pin down the loading behaviour. A helper reads /proc/self/maps and compares whether libQt6Multimedia appears. Where that file cannot be opened, as on platforms without procfs, it simply returns. The silence test runs each bad directory set three times with both plain and Replace flags, then checks the library was never mapped. A second test relies on the default folders. This test does not run from the executable's folder, so the defaults probably must include the build's module location; that still needs a look.

That second test first checks that nothing is mapped. It then plays a file that fails to parse and checks that still nothing is mapped, since a bad file must not pull the module in. Then it plays good.wav with Replace. That should succeed whether or not a sound server exists, because discovering the server happens on the sound thread. After that the library should be mapped. It ends by stopping the sound.